Tests that depend on outside tools such as sox skip themselves quietly, each with its own hand-written shell probe and skip message. A missing tool can go unnoticed. I want one consistent way, shared across the suite, for a test to declare what it needs.

In this preset-wave test, the check for sox runs std::system("command -v sox >/dev/null 2>&1") and calls GTEST_SKIP with "sox is not installed" when the command fails. Other tests probe in their own ways: a local HaveTool, RunCommand, or Shell with an empty-output test. Each one also writes its skip message by hand. So the wording differs from test to test, and no single place decides what happens when a requirement is missing. A shared header, Tests/Support/TestNeeds.h, offering QX_NEED_TOOLS, gives one place to change that policy later. For example, it could turn a missing tool into a failure in CI.

Here I only include that header and replace the probe and skip with QX_NEED_TOOLS("sox"). The cache cleaner is still built first, and the preset still loads only once the check passes. The other call sites move to the same macros in step. A test should pin down what the shared macro does when sox is present and when it is absent, in place of this ad hoc shell call.